A sub-data band's band list is scanned for its data head and data foot bands in two places, PrintBandList and RepeatPrintBandList, and the two copies could drift apart. The page-advance bookkeeping is likewise duplicated between StartReport and NewPage. Both should have one shared definition, with unchanged behaviour.

In RepeatPrintBandList, when the band is a TQorSubDataBand, the code walks the band list and takes the last TQorDataFootBand as foot and the last TQorDataHeadBand as head. The foot check comes first, so a band that is both goes to foot. PrintBandList has the same loop word for word. I am moving it into one free function, QorDataHeadAndFoot, that returns a pair the callers unpack with structured bindings. It is declared in a private header, QorRep_p.h, which both source files include. I keep it out of the public class declaration because it is an internal helper, not part of the page's interface.

The scan order and the "last match wins" rule must stay exactly as they are. At the same time I am folding the duplicated page-advance steps into TQorPage::AdvancePage. Those steps count the page as printed when GetPrintOk holds, bump FPgNum, sample printOk, bump FPageNumber unless printing is aborted, and reset the position. A test should check that head and foot resolve as before for lists with one, neither, or repeated header and footer bands.